When a page has an attribute value that contains "<img" itself, because its quote is left open, rewriting that page's pictures can repeat far more often than the page has picture elements, with any folder. Such a value should be rewritten no more than rewriteLimit(n) times. After that it should fail with "out of string space", as the marker-adding folders already do.

Today parsingImage caps rewrites only when folderAddsPictureMarkers is true, setting limits.rewrites to rewriteLimit of the page's "<img" count. For every other folder limits.rewrites stays at the numeric maximum. A value whose quote is left open and that holds "<img" breaks this. Each rewrite of it puts a copy of the element back ahead of the scan, so the scan finds and rewrites it again. The page grows by the folder each time, and each round is a pass over the whole page. The only thing that stops it is the page length limit, which may take a very long time to reach.

I could lift the rewriteLimit cap to all folders, but that would also count harmless re-reads that the header says are not counted. Instead I keep a separate budget in Limits, markerRewrites, and spend it only when the value being rewritten contains kImg. It is set to rewriteLimit of the element count, which I now compute once and reuse for the marker-folder case. The header comment needs updating to match. A test should use an ordinary folder and an unclosed quote holding "<img". It should check that exactly rewriteLimit(n) rewrites succeed, that one more throws OutOfStringSpace, and that pageHtml is left as it was before that failing rewrite.